Today `quorvane merge` writes its output wherever it points without asking. If the output path is the video or the audio file, even by another route such as a hard link or a `..` step, the merge overwrites the input it is reading. An existing file at the output path is replaced silently. If the output folder cannot be created, that failure is ignored, and the error only shows up later as a vague "cannot do convert". The merge should refuse to write over one of its own inputs. It should replace an existing output only when the user explicitly asks for it with `-y`/`--overwrite`. When the output folder cannot be made, it should say why.

Right now RunMerge works out the output path, either from -o or via ChosenOutputPath. Then it binds the main thread, loads the AV library and probes both inputs. Just before the job it calls std::filesystem::create_directories on the output's parent with an error_code that nobody checks. Nothing compares the output with VIDEO or AUDIO, and nothing looks at whether the output already exists. The encoder just opens the path for writing. If that path is the video, the source is truncated while it is still being read, and any other existing file is lost without a word.

Both checks belong before anything is opened: before LoadAVLib, before probing, and before the dry-run exit. That way a bad output fails fast and cheaply, and --dry-run reports the same refusal a real run would. An input clash is a usage mistake, so it returns kExitUsage. An existing output without consent is a refusal, so it returns kExitFailed. The message names the path and points to -y (--overwrite). For the clash I'll use a shared OutputClash helper rather than comparing strings. A string comparison misses hard links and paths like sub/../clip.MP4, and the GUI needs exactly the same judgement. The helper tells the video apart from the audio so the message can say which input would be destroyed.

For "exists" I'll use symlink_status, not status. A dangling symlink still occupies the name, and writing through a link that does exist is also an overwrite. The error_code keeps the check from throwing. Folder creation moves into a shared MakeOutputFolder helper. It returns a reason string, which gets reported with the output's path, and the merge stops there. It also reports whether it made the folder. The CLI doesn't use that flag yet, hence the maybe_unused. The GUI will probably want it to clean up after a failure.

The form needs the same treatment. Its ConfirmOutput warns and stops on a clash. On an existing file it asks the user to either replace it or save under a free name from FreeOutputName. Dismissing the question cancels the merge. It also reports a folder it cannot create. In btnStartClick, ClearTasks and the probing have to move after that confirmation, so nothing happens if the user backs out. The dialogs interface gains an Ask method, and the scripted test dialogs must implement it. The existing "cannot be opened" test can no longer use /no/such/folder, because that folder would now be created or refused early. It needs a folder where no file can be made, such as /proc.

The tests should pin down a few cases. Picking the video itself, a hard link to it, or another path to it is refused with the video warning, and the video's bytes stay unchanged. An existing output that the user dismisses is left alone. Choosing the free name writes taken(2).MP4. A missing nested folder gets created. A folder under /dev/null reports "Not a directory". For the CLI, an existing file without -y exits as failed, and with -y it is replaced.